The MusicXML export writes tuplet values correctly: each note and rest carries its "type", "dot" and "time-modification". It never marks where a tuplet group begins and ends, though. When the file is opened in other notation programs, triplets show no bracket or number, or the importer has to guess the grouping. The export should mark each group with "tuplet" start and stop. A group is a run of chords of the same tuplet within a measure, and it ends when its values fill the time of the tuplet's normal notes. That makes triplet eighths come out in threes, and a triplet quarter with a triplet eighth form one group.

Right now, after WriteChord advances ticks_, it writes rest or note elements carrying the value, and each note writes its ties. No state tracks tuplet groups, so nothing can say where a bracket starts or stops. I'll keep the running group in the printer: the tuplet number, the exact length accumulated so far as a TickLength, and the plain tick length of the shortest written type. The shortest type matters because a triplet quarter plus a triplet eighth has to close at the same point as three triplet eighths. The group is full when its length is a whole multiple of `normal` times that unit. I keep exact fractions so the tuplet rounding cannot drift.

A group also has to end when the next chord event is not of the same tuplet number, or when no chord follows at all. The end of the events should mark the bar or voice end, but I need to check that against how events are nested. When scanning ahead I skip special-event siblings, and any other event type stops the scan. A chord that isn't a tuplet clears the group. A change of tuplet number starts a fresh group. A group of one value gets both start and stop. BeginStaff has to reset the group so nothing carries over between staves.

The marks belong in "notations", and ties already live there. I'll gather both into one notations writer, which rests now call as well, and only the first note of a chord carries the tuplet marks. Tests should cover three triplet eighths closing as one group, quarter plus eighth triplets closing as one, and a group cut short by a non-tuplet chord. They should also check that a one-value group gets both start and stop, and that chord notes after the first carry no tuplet mark.